The rate limiter and the failed-attempt backoff keep one entry per key (a name or an address) and clean out stale entries only once a table holds 4096 keys. Below that, dead keys simply stay. At or above it, every counted request sweeps the entire table while holding the lock, so a flood of invented names or addresses makes each request cost more. Stale keys should leave soon after they run out, at a small cost per request that does not depend on table size. A way to read the current key count is also needed so tests can check this.

Right now `RateWindow::take` and `Backoff::fail` each call `prune(now)` under the mutex. `prune` does nothing while `entries_.size()` is below `kSweepAt` (4096). Once the table reaches that size, it runs `erase_if` over the whole map. For the rate window it drops entries whose window has passed. For backoff it drops entries where `now - last` is at least the larger of `forgetAfter` and the entry's current lock. This has two faults. Below the threshold nothing is ever reclaimed. At or above it, if the keys are still live, every request pays a full scan and frees little.

I want each key filed under the time it runs out, so a request only touches keys whose time has passed. I'll add a small index that maps a bucket number (expiry divided by a granularity) to the keys filed there, kept in an ordered `std::map`. `pass(now)` pops buckets from the front while a bucket's end, `(b+1)*granularity`, is at or before `now`, and calls back for each key in it. The granularity comes from the span itself, `span / 16` clamped to between 1 and 60 seconds. That bounds how late a key can be dropped and keeps the number of buckets small. I considered a min-heap on exact expiry. Buckets do nearly the same job with far fewer nodes, and keys that expire close together share one vector. Sweeping on a timer would still scan the whole table in one go, so I rejected it.

I won't remove a key from its old bucket when it is refiled. Each entry instead remembers the bucket it was last filed in, and the callback ignores a key whose stored bucket differs from the one being emptied. `file` skips pushing when the new bucket equals the one the entry already holds, which avoids duplicates for repeated refiles into the same slot. In `RateWindow` a key is refiled only when its window restarts, at `now + window_`. When its bucket comes due, the window has necessarily ended: expiry falls before the bucket's end, and the bucket's end is at or before `now`. The `now - start >= window_` check is kept as a guard anyway.

Backoff is harder because an entry's expiry moves. It is `last + max(forgetAfter, lockOf(e))`, and more failures lengthen the lock. So `fail` refiles after updating the entry, and the expiry callback re-checks `expiresAt`. If the entry is still live, it is refiled with a current bucket of -1 so the push always happens. The new bucket is always later than the one just emptied, because that bucket's end is at or before `now` and the expiry is still after `now`. A key erased by `reset` and later recreated starts with bucket -1 again. Any old bucket entries then either find nothing or match harmlessly. `forgive` probably shortens an entry's expiry without refiling it, which only keeps the entry around longer. I still need to check that, and whether `lockedFor` should also call `expire`.

Both classes gain a `keys()` accessor that reads `entries_.size()` under the lock. The header needs `<map>` and `<vector>`, a `bucket` field on each `Entry`, and an `expiry_` member initialised from the window length or from `forgetAfter`. The old threshold constant goes away.

Tests should use a fake clock. For the rate window: take on many distinct keys, advance past the window plus one granularity, take one more, and expect `keys()` back to about one. For backoff: a key whose lock outlasts `forgetAfter` must survive until the lock ends and then disappear. Repeated failures on one key must not leave it stranded in an early bucket. The index's bucket count should fall to zero once everything has expired.